After pressing Verify, Read or Auto Program in the main window, the keyboard focus does not stay on the button. While the operation runs the buttons are disabled, and focus jumps to the next control, the File Name box. The next key typed then edits the hex file path instead of reaching the button. Whether the button was pressed with the mouse or with Space, focus should be where it was before once the operation ends. Return should press a focused button the way Space does.

Today setBusy(true) disables cmdLoad_File, cmdRead, cmdVerify and cmdAuto_Program and records their previous states in savedEnabled_. It re-enables them from that list when the operation finishes. It does nothing about focus. When Qt disables the widget that has focus, it moves focus along the tab chain, and here that lands in txtFile_Name. Re-enabling the button later does not take focus back. So a stray key, or the Return a user expects to repeat the action, ends up editing the path.

The fix is to remember focusWidget() when going busy, in a QPointer member so a deleted widget turns into null rather than a dangling pointer. Then focus goes to central_ before anything is disabled, so there is no enabled neighbour for Qt to pick. When the window leaves busy mode, focus goes back to the remembered widget, but only if it is still inside the window and enabled, and the pointer is cleared. I could instead reorder the tab chain or make the file box refuse focus, but either would break ordinary keyboard navigation. Holding focus on the central widget is local to the busy period. Auto Program's reload can pop a message box that steals and returns focus, so the restore has to happen after that, in the non-busy branch. For Return, each button built in buildControls gets setAutoDefault(true), so Return presses a focused button.

The test loops over cmdVerify, cmdRead and cmdAuto_Program, using a bad file path so Auto Program's reload fails and shows a message box. For each button it checks that Space, a mouse click and Return all run commands on the board, and that Space and the mouse click leave w->focusWidget() on that button. A following X key must leave the file name unchanged. The window must be made active first or the focus checks mean nothing.